Quick races, the fast simulated races with no contact and no player riding, spend more time than they should on the computer riders. On every decision tick, each rider's way of riding and its gap and spurt factors are worked out again from the world, yet none of this changes during a race. The wanted outcome is for the quick race path to stop repeating that work every tick. Race results and random number use must stay exactly as they are now. Full races and the existing per-runner decision entry point must keep their current behaviour.

Today RunQuickRace loops until every runner is finished. On a no-contact field it calls RunQuickRunnerPhases with the world. For each runner on stride frame 3, or still at position 0, that goes through ComputerDecisionPhase, and ComputerDecision then reads the level and the rider's parameters from the world. So the rider's way and factors are derived again at every decision point for every runner. Those inputs depend only on the world's level and the jockey, and neither changes mid-race. The per-tick recomputation is pure waste in the hottest loop of the quick race.

I want to work out each rider's plan once, before the loop, and pass it in. The header now has a RiderPlan holding the way, the jockey and the gap and spurt factors. PlanOfRider(world, jockey) builds it, and a second ComputerDecision overload takes the plan instead of the world. In this file I will move the body of ComputerDecisionPhase into an internal PlannedDecisionPhase that takes a plan. ComputerDecisionPhase stays as a thin wrapper that calls PlanOfRider on field[i].jockey. Callers outside this file, and RunRunnerPhases for contact races and player races, then behave as before. The order of the urge, stamina-at-whip, ease-up and starter checks does not change.

For the quick path I will add a fixed array indexed by gate, sized kMaxRunners, filled for gates 0 through field.lastRunner. RunQuickRace builds it once before the while loop. RunQuickRunnerPhases takes the plans in place of the world and indexes by runner. A fixed std::array avoids allocation and fits the gate indexing. Entries past lastRunner stay value-initialised and are never read. I could have cached the plan on each Runner instead, but that would change a shared struct and would need invalidating. A local table scoped to one quick race is simpler. The contact branch of RunQuickRace still calls RunRunnerPhases with the world, which is fine because it goes through the wrapper.

The main risk is equivalence. The plan-taking ComputerDecision overload must draw from the Rng in exactly the same order as the world version. Every field the old code read from the world has to be in the plan, including behaviour for unknown jockeys: the header says riders without a known jockey get zero factors. That overload lives elsewhere, so I still need to check it is one shared implementation rather than a copy. A second risk is a jockey or level changing during a quick race. Nothing in the loop appears to touch the world, but that is an assumption worth confirming.

A test should run the same seeded quick race through the old per-tick path and the new planned path and require identical finishing order, positions and final Rng state. It should cover a full field and a field with an unknown jockey. A second test should check that ComputerDecisionPhase on its own still gives the same urge and whip results as before for a sample runner.